jiaoyan-cli's `sum` and `verify` are only held to the six coreutils algorithms today. BLAKE2b, XXH64, XXH3, XXH128, SHA3-256, SHA3-512 and SM3 have no checks that their output matches the tools people already use.

What is wanted: for these algorithms, `sum` writes exactly what b2sum and xxhsum write, tagged and untagged. For SHA-3 and SM3 it writes sha256sum's forms with the digests openssl computes. `verify` answers lists from those tools the way each tool's own check mode does, with the same text and exit status. Mixed tagged lists must work too. Without this, users cannot swap the tool in for the familiar ones in scripts.

The test helper `runIn` runs a command in the fixture folder and then rewrites the tool prefixes "jiaoyan-cli: ", "sha256sum: ", "md5sum: ", "sha1sum: " and "sha512sum: " to "TOOL: ". That lets error lines from our command and from a coreutils peer be compared byte for byte. The existing list tests, such as `SumWritesAsTheToolsAndVerifyReadsItBack`, compare against those coreutils tools only. To hold the further algorithms to the same standard, I compare against b2sum and xxhsum in the same way. b2sum's prefix goes into the rewrite list so its complaint about a folder or a missing file lines up with ours.

For `sum`, I run our command and the peer side by side with and without `--tag`, and check the exit status is 0 and the output is equal. xxhsum prints progress on standard error, so for it only standard output is compared. Only b2sum escapes names, so only BLAKE2b gets the awkward names: newline, backslash and carriage return. xxhsum writes names unchanged, which would not give a stable comparison. I also cover the aliases "BLAKE2b-512", "blake2b" and "xxh3_128". SHA3-256, SHA3-512 and SM3 have no sum tool. For those I take each digest from `openssl dgst -r`, cut to the hex, and build the expected untagged and tagged lines myself. I then feed openssl's own default output back to `verify --quiet` and expect it to be read as a tagged list, silently and with status 0.

For `verify`, I build lists with the real tools and then change one file. I also append entries for a file named "gone" in each tool's own form to six of the lists, so the checks of those lists have both a mismatch and an unreadable entry. As a guard, I assert the peer's output contains "FAILED", so a case where the peer found nothing wrong cannot pass unnoticed. b2sum cases go through `withoutSignatureLines`, as the coreutils ones probably do. xxhsum says everything on standard output, so that is what is compared. The `--quiet` and `--status` variants are pinned as well.

The hard edge is untagged lines whose length another algorithm shares. 128 hex digits is both BLAKE2b and SHA-512. For such a list, the list's name ("b2sums.txt", "B2SUMS", "release.b2") or `--algo` should decide. "other.txt" read with no option must stay SHA-512 and report "a: FAILED". Sixteen untagged digits in "plain64.txt" name no algorithm, so without `--algo` the answer must be "no properly formatted checksum lines found". "mixed.xxh64" mixes tagged widths with an untagged XXH64 line, which checks that tags win over the name.

A tagged list holding every algorithm at once gets its own test. Its values come from each peer (openssl for SHA-3 and SM3), and each correct value is paired with a copy whose last digit is changed. The expected output is an "OK" line and a "FAILED" line per pair, with status 1. The warning must read "24 computed checksums did NOT match", built from the count rather than written out. That pins down that a list mixing tools falls back to coreutils' wording.

On the implementation side, `verify` has to track which tool's wording a list follows. It probably needs to follow the tool of its entries while they agree, and coreutils' when they differ. xxhsum's per-line "Could not open or read" messages also need a look, since the tests will expect them word for word.